Two problems show up in generated scripts. First, when a table trigger whose timing is neither AFTER, FOR nor INSTEAD OF (for example a BEFORE trigger from another dialect) is written for MS SQL, its events come straight after the table name. The resulting header is invalid, so the trigger cannot be created. Second, data updates that the script runs on a table fire that table's active update triggers. The triggers should not run during these fix-ups; they should be left active again once the updates are done.

In `MSSQLHead` the keyword before the event list comes only from `Timing`, and only for `tmAfter`, `tmFor` and `tmInsteadOf`. Any other timing gives no keyword, so the header reads as the table name followed by the events. I want such triggers to fall back to the plain `FOR` form, which probably needs no timing of its own. The exceptions are `DATABASE` and `ALL SERVER`, the DDL-trigger targets: those keep their current shape, so I don't change what they get. A test should pin down the header for an untimed table trigger and confirm that the `DATABASE` and `ALL SERVER` cases produce the same text as today.

For the updates, I add `WriteUpdateWithoutTriggers`. It collects the triggers in `Target` that exist, are `Active`, belong to a table named `TableName` and include `evUpdate`. It writes `ALTER TRIGGER … INACTIVE` for each, runs the caller's callback to write the updates, adds a commit, then writes `ALTER TRIGGER … ACTIVE`. Taking a callback keeps this one helper usable by whatever writes the updates. The commit sits between the data changes and the reactivation, probably so the updates are settled before the triggers come back. Insert-only and delete-only triggers are left alone, and so are triggers that are already inactive, so I never switch on a trigger that the user had switched off.

When no trigger matches, only the updates and the commit are written. The `ALTER TRIGGER … INACTIVE` form looks InterBase-specific, so the callers I wire this into still need a look to confirm they only reach it for that server. Tests should check the order of statements (inactive, updates, commit, active) and that only the matching update triggers appear.